Negative lengths and weights are currently taken as typed. A minus sign in a plating, dielectric or copper thickness, the target, or a copper weight quietly reduces the Total instead of being flagged. Such an entry should stop the calculation. The field should be marked and the message should say it is below zero, the same way an unreadable number is reported today. Zero stays acceptable. Separately, a long typed value quoted in the message cannot wrap inside the two-line message field. Only short entries should be quoted. Longer ones should get the message without the quote.

Today `Pass::fail` takes a `NumError` and turns it into either "is out of range" or "is not a number" before handing it to `explain`. `explain` quotes the typed text whenever the whole line fits within `message_budget` (44). `read_fixed` only checks that the text parses. A negative value typed into any field that feeds the sum is therefore accepted, and `total` adds it in. I don't want a new `NumError` value for this. Being below zero isn't a parse failure, and some fields are read with `read_fixed` but are written by the program rather than typed: the Total read back for Adjust, the bottom plating copied from the top, and copper thickness in weight mode. So `fail` takes a reason string instead. A small static `reason` maps `NumError` to the two existing phrases, and `read_amount` wraps `read_fixed` and fails with "is below zero" when the value is strictly less than zero. Zero still passes.

Callers then pick the reader that fits each field. Top plating, dielectric, the target and the copper weight use `read_amount`. Copper thickness goes through `read_copper`, which uses `read_amount` when thickness is typed and `read_fixed` when it is worked out from weight. `mode_pass` sets this through `set_copper_typed`, and it defaults to typed. I still need to check that `mode_pass` runs before `total` in a pass, or the default decides. Only the first failure in a pass is kept, so a negative entry behind an earlier bad field stays unreported until that one is fixed.

On quoting, a long typed string has no break point and overflows the second line even when the total length is under budget. I'm adding `quote_budget` (15) on the text alone, on top of the 44 overall. Tests should cover: a negative dielectric marking that field with a quoted "is below zero" message; zero being accepted; a negative copper thickness in weight mode not being rejected by this check; and a 16-character entry getting no quote even where the full line would fit in 44.